Opening a statement file reads the whole file into memory as raw bytes and only then decodes it into lines, so for a while the program holds both the bytes and the decoded lines. On large statements this roughly doubles peak memory for no benefit. I want statement files decoded as they are read, so the raw bytes are never held whole alongside the lines. Everything else must behave exactly as now: a byte-order mark still overrides the chosen encoding, unknown encoding items still fail the same way, and the resulting lines must be identical.

Today both `ReadStatementLines` and `ReadStatement` call `ReadFileBytes(file)` and pass the vector to `DecodeStatementLines`. That function checks for a UTF-8, UTF-16LE or UTF-16BE byte-order mark, replaces the chosen encoding if it finds one, and decodes everything into a `TLines`. An rvalue overload moves the bytes into a local so they are freed once decoding returns, before any repair. That shortens how long the bytes live, but at the peak the full byte vector and the full set of lines still exist together. The cure is to stop materialising the bytes at all.

The encoding layer now has `Encoding::LineDecoder`, which takes pieces through `Feed`, holds only the bytes after the last line feed, and decodes up to that point. It takes a size hint to reserve room in the line store, and `Finish` flushes the tail. I'll drive it from `ReadFilePieces`, with `kMaxReadFileSize` as the limit. Whether that limit matches what `ReadFileBytes` enforces still needs a check. `ReadFilePieces` reports the file size through one callback and the pieces through another, so the size feeds the decoder's hint. A simpler idea is to read in fixed chunks and call `DecodeLines` on each one, but a chunk can cut a line or a multi-byte character. The decoder already handles that by cutting only after a line feed, so I won't repeat that logic here.

The byte-order mark is the awkward part. The decoder has to be built with the final encoding, but the mark may only be known after several pieces if they are tiny. So I'll collect the first bytes in a small `head` buffer until it holds at least three. Then I pick the encoding, build the decoder, feed it the head, and forward later pieces directly. If the file ends before three bytes arrive, including an empty file, I start the decoder after reading with whatever the head holds, so an empty file goes through `Finish` with nothing pending. I'll move the mark check into a helper, `MarkedEncoding`, so that `DecodeStatementLines` and the streaming path share one rule. That keeps the explanatory comment in one place too. Since the decoder is emplaced only after the first bytes arrive, the size hint is probably already set by then. If it isn't, the hint is only a reservation, so the result stays correct either way.

`ReadStatementLines` keeps its contract. It still returns false for an unknown encoding item before touching the file, then reads and returns true. `ReadStatement` still throws the same message for an unknown item and then uses the streaming path. I decode into a local `read` and move it into `lines` at the end, as the byte version does, so the caller's output is only replaced once decoding has finished.

The rvalue `DecodeStatementLines` overload no longer has a purpose, so I'll remove it here and from the header. Any remaining callers that pass a temporary will bind to the const-reference overload, which behaves the same apart from when the bytes are freed. Those call sites are worth a quick look anyway. The const-reference overload stays for callers that already hold bytes in memory.

The test should pin down that lines decoded from pieces equal lines decoded from the whole buffer, for every encoding case. It should feed odd piece sizes: one small, such as 13, so pieces split characters and line endings, and one just over a page, such as 4099. It should also give a deliberately small size hint, so the pending buffer's growth path is exercised. Small pieces over a very large text would be slow, so the small-piece run covers only the first bytes, and the generated ASCII text can shrink somewhat to keep the test quick.